The package installer's tests cover manifest handling well, but they say almost nothing about what happens when an update archive cannot be unpacked. A broken, missing or damaged archive, a file that cannot be written, a full disk, a missing file at copy time, an overlong entry name, and entry names that point outside the extraction folder should each fail with one clear message. The reported file list should stop where unpacking stopped, and the installed files should stay as they were. These paths need tests so that later changes cannot quietly break them.

Today `WiroUpdatePackage::install` unpacks the archive into a confined extraction directory through `unpackArchive`. Only if that succeeds does it run `carryOutManifest`, which reads the manifest, checks the package attributes and carries out each file element. The tests check the manifest side and refused package types closely. The unpacking side, with its error messages, the `fileList` it builds and the `errorString` it may fill, has no tests. I want a data-driven `failures` test and a separate test for entry names that must be refused.

For `failures`, each row builds the same archive: a manifest adding `top` and `lib/x.so`, then `top`, then the victim `lib/x.so`, then `after`. Each row damages it in one way. "garbage" and "missing" replace or delete the archive and expect "Unable to open update archive" with an empty list. "blocked" creates a directory where `lib/x.so` should be written. "method" sets an unsupported compression method (14) on the entry. "corrupt" overwrites the start of the compressed data. "checksum" stores the entry uncompressed and flips a byte, so only the CRC check can catch it. "full" writes a 1 MiB victim under a 256 KiB `RLIMIT_FSIZE`. I ignore `SIGXFSZ` so that the write fails the way it would on a full disk instead of killing the process, and I restore both the limit and the handler afterwards. "long" uses a 300-character entry name. All of these except "garbage" and "missing" should stop with `fileList` holding only " - top". That pins down that an entry is listed only after it is written, and that nothing after the failure is unpacked.

`errorString` matters only for "blocked". There the message embeds the file-system error, so I check that `errorString` changed from its "untouched" starting value and substitute it into the expected text. Every other row must leave `errorString` alone. For all unpacking failures the install tree's snapshot must equal the one taken beforehand, because the manifest is never carried out.

"uncarried" is different. The archive simply lacks `lib/x.so`, so unpacking succeeds and lists " - top" and " - after". The copy then fails with "Cannot copy file <extraction>/lib/x.so to <install>/lib/x.so!". `top` must already be "new", and `lib/x.so` must still read "old x", since a failed replacement should leave the former file in place. The extraction part of that message is the raw path string with its trailing slash, not a cleaned one. So I want `carryOut` to receive the extraction path as given, next to the confined directory. The simplest seam is to pass the path into `carryOutManifest` and build the `ConfinedDirectory` there. That is probably cleaner than giving `ConfinedDirectory` an accessor just for a message.

For `unsafeEntryNamesAreRefused` I cover absolute paths, a leading "..", a ".." that climbs out from inside "lib", a ".." that would land back inside ("lib/../top2"), backslash separators and an absolute directory entry. The "stays inside" row is deliberate: the rule is about the name, not about where it would end up. Each must fail with "Unsafe file name in update archive: " followed by the name, after `top` has been listed. Nothing may appear in a sibling "outside" folder, under the download or sandbox root, or in the install directory, where `top` must not be installed.

Some helpers are needed. `TestArchive` must support stored versus deflated entries, rewriting an entry's method, finding an entry's data offset, and overwriting bytes. `PackageSandbox` needs `archivePath` and `path`. I also want to reflow the touched test and helper files so their formatting is consistent, which accounts for a number of purely layout changes alongside the new tests.